The "Web Site" button in the install-voices prompt always sends users to a voice-installation page on the service host, even when no voice-installation site is configured. The default points at a local "/voices/" path that probably has nothing behind it. When no site is set, the button should open the program's own voice-install page for the current interface language, taken from its Local Web folder, so users always land on working instructions.

Today BuiltInAddresses::Read falls back to the local service address plus "/voices/" when kVoiceInstallAddress is unset. VoiceInstallPage then appends "es" for a Spanish interface, "en" otherwise, and "/voiceinstall_linux.htm". So there is always a base, and the handler hands that web address to the app even when nothing was configured. I want the default to be an empty String. When the setting is empty, VoiceInstallPage should build a file:// address to "voiceinstall_<language>.htm" in the local web folder, using the raw interface language and not the es/en mapping, and joining with ZEP::BaseFile::GetDirSeparator() from zepgen/Files.h. When a site is configured, the current behaviour stays as it is.

The struct does not hold the local web folder, so VoiceInstallPage takes it as a new parameter. InstallVoicesFormHandler then passes app.localWebFolder, and the header's comments on the method and the field need updating. I need to check that every call site is updated. The defaults test should now expect an empty voiceInstallAddress. The install-voices test should add a case with no configured site, for example Dutch, and expect "OpenExternal file://" plus the LocalWeb path to voiceinstall_Dutch.htm. The cases with a configured site should still produce the en and es linux pages.